Today photos can only be attached to student records through the window; there is no way to import them (or undo an import) from the terminal. Users want `--import-photos` and `--undo-import` to work without a display, writing the photos into the tables' folder and reporting failures plainly.

Right now runFromCommandLine dispatches on command.run: for ExportPdf it picks a windowless platform, builds a TApplication, enters the tables' folder and hands off to runBatchExport, reporting an Exception as "tolvex: " plus the message with a full stop on stderr and returning 1. Everything else falls through to the windowed start with QSettings. The command-line parser now yields Run::ImportPhotos with an importRequest for --import-photos and --undo-import, but main does nothing with it yet, so it would wrongly open the window.

I'll add a branch mirroring the export one: chooseWindowlessPlatform, a TApplication, enterFolder(command.folder) with the same error message and exit code 1, then return runPhotoImport(command.importRequest). Reusing that shape keeps error text and exit codes uniform across headless modes. Photo naming is being moved into PhotoNames so the window and the importer probably agree on folder and ".jpg" handling. A test should check that an unusable folder yields exit code 1 with the "tolvex:" message, and that the import never needs a display.